The audio tests check the messages the engine prints by grabbing process stdout with googletest's internal capture helpers. Some other tests use their own stream-capture helper on std::cerr instead. These internal hooks are fragile and the approaches are inconsistent. Tests should check the same message text through one supported engine-level way of capturing diagnostics output.

In the sound component test, the check that an emitter for an unregistered name reports itself calls testing::internal::CaptureStdout before building the World. It then compares GetCapturedStdout with "Sound unknown not found.\n\n". That relies on googletest internals and on the message reaching the real stdout file descriptor. The sound manager, sound system and sound table tests do the same thing. The import test wraps std::cerr with a separate test-support helper. I want a single capture type from the engine, DiagnosticsCapture, with outText for normal output and errText for errors. Then every test reads diagnostics the same way.

Here the change is small. A const DiagnosticsCapture is created where capture used to start. It is RAII, so capture lasts for the rest of the scope. The assertion then compares capture.outText() against the exact same string. Construction has to come before world.start() and update, because that is when the emitter reports the missing sound. The test should still pin down the full text, including the doubled newline. It is probably worth confirming that the capture leaves the stream as it was on destruction.